The shared widget classes (the limited line edit, the velocity-style numeric edit and the spin button) still live in the global namespace with Delphi-style T prefixes. Every editor form and test has to name them that way, which clashes with the rest of the code, where things are grouped under namespaces like editors and rules. The widgets should sit in their own controls namespace with the T prefix dropped where it has been settled. Form code, the form builder and the tests should all refer to them consistently under that namespace.

FormBuilder's text() currently builds and returns a bare TLimitedLineEdit. number() builds a TVelNumericEdit and, when settings.spin is set, a TSpinButton. It places the spin button at left + width and makes it TSpinButton::kDefaultWidth wide. The header forward-declares those three classes globally, and NumberField stores raw pointers to two of them. Once the widget classes move into a controls namespace, those global forward declarations name classes that no longer exist. Both the header and the implementation have to switch to the qualified names. For the header I forward-declare each class inside namespace controls. That is cheaper than pulling in the widget headers. I keep TVelNumericEdit's name as is for now, so only LimitedLineEdit and SpinButton lose the prefix. I qualify each use with controls:: rather than adding a using-directive in the .cpp. That keeps it plain which classes come from the widget library and which from editors.

The behaviour itself does not change. The object names ("…Spin"), the geometry with its fixed height of 21, the decimals of 0, the typing limit, the range and the focus policy stay exactly as they are. Everything else that names these types has to follow: the terrain form's kGroupNumberLeft constant, the changeNumber lambda, and each editor test's child<> lookups and casts. The spin fixture's QSignalSpy on stepped changes too. The existing tests already pin the behaviour down: typing limits, min/max, spin associates and tab order. They only need to compile against the new names and keep passing unchanged.